This header's formatting doesn't match what the project's formatter produces. The cycle-type accessors are wrapped by hand, so running the formatter creates unrelated noise in later reviews. Bring this file in line with the formatter's output without changing any behaviour.

GetCycleType is spread over three lines even though its single return statement fits on one line within what is probably the configured column limit. SetCycleType breaks its assignment after the bitwise OR, which is not where the formatter wants it. The formatter's choice is to break right after `m_usFlags =` and keep the whole static_cast expression on the following line. Nearby accessors such as GetActive are already one-liners, so the hand-wrapped form is the odd one out. Other sources in the same pass show similar drift, such as lambda spacing and over-long for loops. So this is a formatter run across files, not a one-off edit.

The work is whitespace and line breaks only. The masks, the shift by CYCLETYPE_POS, the cast to unsigned short, and the precedence inside the expressions must come through untouched, so I'll compare tokens rather than trust my eye. No new test is needed. The existing tests that round-trip cycle types through the flag bits should still pass, and a rebuild should show identical behaviour.